Today nobody can see what the grid drop-down lists look like once they are open. The keyboard tests only check that a list appears, not where it lands on screen or how it is sized. I want an opt-in way to capture the whole screen with each drop-down column's list open, for every tax tab, saved as image files in a folder I choose through the DROPDOWN_SCREENSHOTS environment variable. People can then review placement and appearance by eye. Normal test runs must not be affected.

The keyboard test fixture already has the helpers I need. ShowTab switches to a tax tab. ClickButton("b_add_", tax) adds a row. ClickCell and Key drive the grid, and ListShown tells me whether the drop-down popup is visible. The taxrules profiles describe each column, including whether its editor is widgets::EditorKind::DropDown. So I can walk taxrules::kTaxes and each profile's columns and open every drop-down the same way a user does, with F4 on a freshly added row. That keeps the screenshots consistent with the behaviour the other tests assert.

I gate it on an environment variable and call GTEST_SKIP when it is empty, so ordinary runs stay fast and write nothing. I capture with w->screen()->grabWindow(0) rather than grabbing the widget, because the popup is a separate top-level window and only a whole-screen grab shows it in place. That only works on a real display, such as xvfb-run with xcb, and the comment should say so. A short qWait gives the popup time to map before the grab. File names combine the profile suffix and the field name, so each file is unique and easy to identify. QDir::filePath puts them in the chosen folder.

After each capture I press Escape three times. That should close the popup, the editor and any leftover state, so the next column starts clean. I probably want to confirm that those extra presses do no harm when fewer levels are open. The test still asserts that ListShown holds and that save succeeds, so a broken drop-down or an unwritable folder shows up as a failure and not as a missing image.